Saving the stats user name and password has no single, dependable path. If the secret store refuses the password, the user name can still end up saved, leaving half-stored credentials. Saving should be all or nothing, and the user should be told why it failed.

Today the stats code can turn the session into a download request and has a message for a week after 3 asked for without credentials. I add one helper that owns the whole save. SetStatsPassword comes first. If the secret store refuses the password, I return false before touching session.Settings.StatsUserName, so a user name never sits in the settings without its password. Only after the password is kept do I set the user name and call WriteIni. Doing it the other way round, user name first, would leave an orphan name behind when the store fails.

The optional why pointer carries a readable reason for each failure path, so a dialog can show it without every caller writing its own text. One edge case remains: if WriteIni fails, the password is already in the store. I report that as a settings-file failure. The header adds invalid-character messages, and a new AddDownloadCommands is declared. Callers probably still need to check the name and password against those messages before calling the helper. Tests should check three things: a refused password leaves StatsUserName unchanged and fills why; a failed WriteIni returns false with the settings message; success returns true with the name set.